Three dialog files each carry their own private helper that builds a titled group box of radio buttons and returns the button group. The copies are nearly identical, but they differ in small ways. One always checks the first button, one takes a preselected index, and one takes already translated texts where the others take UI text keys. Every change to how these groups are built has to be made three times, and the copies can drift apart. The group boxes should come from one shared place, and every dialog should look and behave exactly as it does now.

Right now the aids dialogs file has a local `radioGroup` in its anonymous namespace. It creates a `QGroupBox` titled with `app.uiText(titleKey)` and names it with the given object name. It fills the box with one `QRadioButton` per key, translated, checks the button whose index equals `current`, and registers each button in a `QButtonGroup` parented to the dialog with ids 0, 1, 2 and so on. `TForm4` uses it twice, with the current mode clamped to 0 when out of range. `TFormsText` uses it once with 0. A sibling dialog file has `radioBox`, which is the same except that it always checks index 0 and takes a `QBoxLayout`. The passes dialog file has `addRadioGroup`, which takes plain texts and a `QVBoxLayout`.

The duplication exists only because each dialog file grew its own copy. Nothing in the behaviour calls for three versions. The shared dialog header already gathers small UI helpers such as `setUiKey` and `translateWindow`, so that is the natural home for them.

I'll put two overloads of `addRadioGroup` in the shared dialog module. The base overload takes a parent widget, a `QBoxLayout`, a title, a list of texts, a current index and a name. The second takes a `TAppContext` plus a title key and text keys, translates them with `app.uiText`, and forwards to the base. The parameter is `QBoxLayout*`, not `QVBoxLayout*`, because the Form9 dialog adds to a layout called `right`, which is probably not vertical. The parent is a `QWidget*` rather than a `QDialog*` so the helper is not tied to dialogs. I keep both overloads, not just the key-based one, because the passes file already works with translated texts. Dropping the plain-text form would force it to pass keys it probably doesn't have.

For the callers, the aids file includes the shared dialog header, drops its local helper, and drops the `QGroupBox` and `QRadioButton` includes. It still needs `QButtonGroup` and the other widget headers it uses. `TForm4` and `TFormsText` keep their arguments, only renamed. The Form9 file loses `radioBox`, and its calls gain an explicit current of 0 to keep the first button checked. The passes file deletes its copy and includes the header. The header forward-declares `QBoxLayout` and `QButtonGroup`, and the implementation file includes `QButtonGroup` and `QRadioButton`.

On edge cases, `TForm4` already clamps `settings.mode1` to 0..3 and `mode2` to 0..2 before the call, so the shared helper needs no clamping of its own. If `current` is out of range, no button matches `i == current`, so none is checked, and the header comment should say that. Button ids still equal the position in the list, which callers probably rely on when they read `checkedId`. The group box's object name still comes from `name`, and translation passes may look boxes up by that name.

A test should build a dialog with a few keys and check four things: the box's object name and translated title, the button texts, that the ids match list positions, and that only the `current` button is checked. It should also check that an out-of-range `current` leaves nothing checked, and that Form9 and `TFormsText` still start with the first option selected.